The header wraps its message-function declarations over two lines, which breaks from how the rest of the codebase is laid out after reformatting to a wider line limit. The declarations of XmtWarningMsg, XmtErrorMsg and XmtWidgetWarningMsg should each sit on one line, matching the project-wide formatting. This is a whitespace-only change with no difference in behaviour.

Today the header declares XmtWarningMsg and XmtErrorMsg with the format(printf, 3, 4) attribute on a continuation line, and XmtErrorMsg also carries noreturn. XmtWidgetWarningMsg is declared the same way with format(printf, 4, 5). Other files are being reflowed to a wider column limit. Under that limit short function bodies get broken onto their own lines, and call arguments are packed up to the new width. These declarations are one of the spots that still follow the old wrapping. I join each one onto a single line. The attribute arguments stay as they are: the format index and the first-variadic index for each function, and noreturn on XmtErrorMsg. Getting these wrong would silently break printf checking at every call site.

Nothing else in the file needs touching for this. There is no behaviour to test. A normal build is enough to confirm that the declarations still parse under both C and C++, since the header sits inside an extern "C" block. The build should also still flag format mismatches, for example at the XmtCreateXmString and XmtRegisterProcedures call sites.